Today the autoplayer (--autoplay) only drives the simple start screen: it clicks the play button and then plays levels. The program is moving to a real title menu with named players, where a first start asks for a name, a quest left can be resumed, and popups need confirming. The autoplayer cannot type, press keys or find the new menu's buttons, so an unattended run stalls before any level. It should go on through the title, name entry, resume prompt, messages and summaries the way a player would. When the launcher passes a player name, it should use that name.

Right now decide() knows the "START" screen, where it waits for the fade and then clicks playButtonX/playButtonY. It also handles "MAIN-GAME" and "LEVEL-SUMMARY". All of it goes through act(), so everything it does is a mouse click. The start screen is being replaced by TMainMenu, and profiles are loaded by the profile manager. That menu brings up an ENTER-TEXT dialog when there is no player yet, a QUEST-CONTINUE screen, and POPUP messages. A mouse-only player has no way to fill in a name or dismiss a popup with Enter.

So I am giving the player a keyboard half, typeOrConfirm(), which runs before decide() in feed(). It only acts on a fully faded-in screen, where alpha and dAlpha are both 1. It shares cooldown_ with the mouse side so keys are spaced out. At ENTER-TEXT it feeds the name's characters while the entry is empty, and presses Enter on a later frame, as a hand would. At POPUP it just presses Enter. The name comes in through the constructor from launch_.profileName. An empty name falls back to defaultName, because a blank entry would be useless.

For the menu buttons I would rather not hard-code coordinates as playButtonX did. Instead I look up GUI widgets by name ("PLAY", "resume") and click their centre, which is what widgetCentre does. It returns nothing when there is no such widget. On the title I wait for hasProfile(), menuReady(), a finished fade and a zero dFade, so I never click under the name dialog or mid-transition. A test should check that an autoplay run from an empty user folder creates the player, reaches a level, and resumes correctly when restarted.